When the built page is edited in the result box and then saved, every line end in the saved file becomes CRLF, even in lines the user never touched. Saving after an edit should leave the untouched line ends exactly as the page had them. Line breaks the user types should take the page's own usual line end, not a fixed one.

Today ResultBytes returns result_ unchanged when the box is unmodified. Once the box is modified, it passes result_ and the re-encoded box text to EditedResult, and nothing tells it which line end to use for breaks that only exist in the box. The test's comment tells of one character typed once making every line end CRLF. So EditedResult probably falls back to a fixed CRLF. The line end has to come from the page as it was read. That is why the build job computes MostCommonLineEnd on the page before building, carries it in BuildOutcome::line_end, and TakeBuild stores it in result_line_end_ next to result_codec_. Then ResultBytes passes it as a third argument. I take it from the page as read, not from the built result, because that is the user's own file. The refused and file-error outcomes get an empty value. EditedResult still needs a look to confirm it uses this only for typed breaks and keeps the existing ones.

The test should start from a page with mixed LF, CRLF and a bare CR. It saves the page unedited, then types a character and a new line into the "y" line and saves again. The second file must match the first byte for byte, except for "Z" and an LF-separated "new" line. That checks both that the untouched ends survive and that the typed break takes the page's most common end.